When no module is named, `trellan dump` always loads the default filter module that sits beside the program and creates the WM filter class from it. It ignores which filter the system has registered for a file's type. Dump should use the registered filter for each file, and `--module` should still force one module. When the lookup fails, the output should say why in words, in both text and JSON.

Today RunDump fills options.module with BesideProgram(defaultModuleName) whenever `--module` is absent. It then calls loader.CreateFilter with that path and CLSID_WMFilter for every file. So the registry never matters, and a file whose type maps to another filter, or to none, is still fed to the bundled one. The fix is to resolve a FilterLocation per file. It starts as CLSID_WMFilter plus options.module. When the module is empty, FindFilter fills it from the file's path, returns an HRESULT and writes a readable reason into record.problem. Creation runs only if that lookup succeeded, and it uses location.modulePath and location.clsid. I keep `--module` as a plain override rather than a fallback after a failed lookup. A failed lookup should show up as a failure, not quietly fall back to the beside-program module.

FileRecord gains a problem string. The text printer appends it after the status, and the JSON printer emits an "error" field only when it is non-empty. FindFilter probably needs CLSIDFromString to parse registry values, which is why the COM shim gains it. The usage line and header comment also need updating. Tests should cover three cases. A file whose extension is registered should resolve to that module and CLSID. An unregistered extension should produce a failing status with a problem message, move on to the next file, and end with a non-zero exit. With `--module`, no lookup should happen at all.